On systems whose kernel headers lack MADV_POPULATE_WRITE, the build breaks where a window's surface is pre-faulted. The surface test also assumes the pages are already resident. Building should work with older headers, where the first paint simply makes the pages present instead.

Right now PrepareSurface resizes the backing store to the widget's size, takes the QImage behind paintDevice, rounds its start down to a page boundary, and calls madvise with MADV_POPULATE_WRITE over the image's bytes. The existing comment calls this only a hint: a kernel that rejects it leaves the pages to the paint. The trouble is at compile time. Headers that do not define the constant cannot build this at all. So I guard the image lookup and the madvise call with #ifdef MADV_POPULATE_WRITE. In the #else branch I leave a comment saying the first paint makes the pages present itself, a little later, and the pixels are the same. The resize stays outside the guard, so the surface size is still right either way.

The test AWindowsSurfaceIsReadyWhenItIsShown checks residency with mincore and counts pages whose low bit is clear. That only makes sense when the pre-fault was compiled in, so I wrap that check in the same guard. The size check, the non-null image check, and the repaint assertions (one paint, red shown) stay unconditional. Those still pin down correct output on both kinds of header.